The value checker lets any typed or boxed value into a Number, String or Binary slot, whatever it actually holds. A typed value wrapping a string passes as a number, and a boxed binary passes as a string. The checker should look through the wrapper and judge the payload, so wrongly typed data in simple slots gets reported instead of silently accepted.

Today the Number, String and Binary cases in RoseValueChecker::value each accept RoseValueKind::Typed and RoseValueKind::Boxed unconditionally. The comment says a typed value in a simple slot is read by its payload, but the code never checks that payload, so the checks are only as strict as the outer kind. The fix is to work out the payload kind first. For Typed that is v.inner. For Boxed it is v.boxed->inner.kind, unless that inner value is itself Typed, in which case it is v.boxed->inner.inner. Then I compare the payload against the rule: Integer or Real for Number, String for String, Binary for Binary.

I am merging the three cases into one block. That way the unwrapping happens once rather than being copied three times with room to drift apart. I only unwrap one box and one typed layer. Deeper nesting, such as a box inside a box, will now be flagged as wrong, which is probably acceptable but still needs a look. Tests should pin down a typed and a boxed integer accepted in a Number slot, a typed string rejected there, a boxed typed binary accepted in a Binary slot, and plain values behaving as before.